Two small annoyances in the design list. First, the "Current design is not saved. Save it?" question doesn't say which design it means, so a student with several open designs can't tell what they're being asked to save. Second, when renaming a design and the name is refused as too long, the input box goes back to the old name, so the student has to type the whole new name again instead of just shortening it.

The unsaved prompt in PromptUnsaved passes a fixed NotSaved string to the confirm dialog. That text lives in ListMessages, which the tests share. I'm turning NotSaved into a function that takes the design name and quotes it inside the question. PromptUnsaved then calls it with list.current().DesignName. Any test that compared against the old constant has to build the expected text the same way, from the current design's name. Those tests probably include the new-design test and the class-results test, and a search for other uses is still needed.

In RenameDesign, the loop rebuilds the prompt on every pass and seeds the box with the current name. I'll read the current name once, before the loop, so the prompt keeps naming the old design. A separate proposal string seeds the box. It starts as the current name and becomes the typed answer only when that answer is refused for being over 32 characters, because that is the refusal where shortening makes sense. A test should pin that the box shows the rejected name on the next pass.